Several GUI test files each define their own private copy of a fake main window ("Okno") that counts refreshes. The copies are near-identical and drift apart, for example in which method they expose. One shared fake for all these tests would remove the duplication and keep them consistent.

The ZmienMiesiacTest file defines an anonymous-namespace class, OknoGlowne. It registers a ClassInfo named "Okno" with an "Aktualizuj" method, and that method increments odswiezenia. The KsiegoweTest file holds an identical copy. The notes tests hold a variant that exposes "ustawNotatki" instead and reuses the same odswiezenia counter. Because each file registers its own "Okno" with a different method set, the fakes are probably only kept alike by hand.

I'll move the fake into a shared test support header, zv::testing::FakeMainWindow. Each test file keeps the local name through an alias, OknoGlowne, so test bodies can keep using that name. In the shared fake, the Aktualizuj refreshes keep the odswiezenia counter. Notes refreshes get their own counter, odswiezeniaNotatek, so one counter can't mask the other, and the notes tests' assertions need updating to read it. The existing tests, rerun, are what pin the behaviour down. I still need to check that the new header is on the test include path.